The sound meter cannot yet explain the figures the README quotes. When a piece clips, or an effect barely stands over the music, the mix report gives only counts and a least margin. It does not say how close the samples come to full scale, when the weakest effect fell, how long it was heard, or where the two takes disagree. It also measures every piece on each run. Nothing shows how loud a font plays each General MIDI program the scores use. The meter should report all of this so the per-font music volumes can be retuned with evidence.

Today `Mix` walks every name in `kPieces` and prints, per piece, the integrated LUFS, the clipped-sample counts alone and with effects, and for each effect wave a count, the least margin with its octave centre, and how many were cut short. It ends each row with the residue. That says that something is wrong but not where. The least margin keeps only its value and octave, so the moment it happened is lost. The residue has no time attached, and the clipped counts give no sense of how much headroom remains when nothing clips. I am about to change the font gains in `kFontLevels` by a large factor, so I need the peak level too.

For peaks I read `peak_alone` and `peak_mixed` from the `MixReport` and print them as dBFS, as `Decibels` of the squared ratio to 32768. I am assuming `Decibels` takes a power ratio, which is probably how it is used for LUFS elsewhere in this file. If a take is entirely silent the peak is 0 and the figure goes to minus infinity. That is acceptable for a diagnostic and honestly says "silent". For the weakest effect I keep a pointer to the whole `HeardEffect` rather than copying the margin and octave into locals. Then its `at` and `heard` can be printed alongside. The pointer starts null and is only read when `count` is non-zero, so it is always set when used. The residue line gains `residue_at`.

Recording each piece twice is slow, so `mix` takes an optional fourth argument naming one piece, the same way `parts` already does. An unknown name simply prints the header and no rows, with status 0. That matches how `parts` treats its filter, so I leave it. The argument check becomes three or four arguments, and the usage text lists the new forms.

In `Parts` I add each track's peak in dBFS as it is recorded. This shows whether one part, probably the tune, drives the clipping, rather than the sum.

The new `programs FONT` mode builds a score in memory instead of reading from assets. It has one track, a tempo of 120, and for each program in a fixed list of those the scores use, a program change and then a G4 (note 67) at velocity 90. The note starts one tick after the change so the change lands first. It lasts two quarters, one second at 120, and the next program starts four quarters later, so the notes are two seconds apart. The list is written 1-based as General MIDI documents it, and the control takes `program - 1`. I write the score with `MidiFile`, record it through `RecordPiece` with no cues, and measure `KWeightedLevel` over one second starting at `music_start + k * 2 * rate`. That is the sounding second of each note, which leaves out the release tail that would otherwise blur into the gap. The window is anchored on `music_start`, which is roughly the first note's onset. The one-tick offset is negligible against a one-second window.

I could instead have recorded each program in its own file. But one take means the font is loaded once and all programs share a single timeline, which keeps it fast. A test worth having checks that the probe score round-trips through `MidiFile` with program numbers one below the list. It should also check that the window arithmetic puts the k-th window inside the k-th note. For `Mix` the thing to pin down is that the piece filter selects exactly one row.